In the 2D graph, when projection cuts are on and the user zooms by clicking in zoom-in mode, the side projection graphs do not follow the new view range. They should track the zoomed extent so that the projections stay aligned with the main plot.

With cuts enabled, the projection graphs probably take their x range from the main graph's extent when data is set or when the view is set up. A zoom click in mode 2 changes m_maxX and m_maxY on the main graph, but nothing then pushes the new range to the two cut graphs, so they keep the full range. I want the zoom-click path to update the projections from the same place that already syncs them on other range changes, and not copy the values by hand inside the mouse handler. That way a later zoom out or pan uses the same path. Whether the shared sync really covers all of these still needs a look.

The test builds a 20×10 grid with cuts on, triggers "Zoom In", and checks that m_mode is 2. It then clicks near the top-left of m_graphRect and confirms the zoom happened by checking that m_maxX is below 20. It then pins that the horizontal cut graph's maxX equals m_maxX, and that the vertical cut graph's minX equals m_maxY. That second check asserts the vertical projection's axis orientation, so the test should keep exactly that comparison.